The master-data code formats caught exceptions for the audit trail with a local helper, ExceptionText, while error text is meant to be formatted the same way throughout the application. TMasterData also still carries GotoPersonal, GotoCategory and GotoCostId. These check that a row exists and then set a "current" id, and they look like leftovers now that the editors go through their own query layer. I want exceptions in SetPersOrder, SetCostOrder, SetCatOrder and Exchange to be reported through the platform's shared error-text formatting. I also want those dead navigation methods dropped, so the class stops exposing unused state-changing API.

Today each catch block in TMasterData (in SetPersOrder, SetCostOrder, SetCatOrder and Exchange) builds an iFatal audit entry under taDB from kExceptionIn, filled with the place name and ExceptionText(e). The platform layer already provides ErrorText in platform/errortext.h. Keeping a second formatter here means exception messages in the master data can drift from those elsewhere. So I'm including that header and calling ErrorText(e) at all four sites. The audit category, level and kExceptionIn template stay as they are. Exchange still returns false after logging, and its rolled-back-transaction comment still holds. Where ExceptionText is defined and whether anything else uses it still needs a look; if nothing does, it can go too.

GotoPersonal, GotoCategory and GotoCostId each run a "SELECT 1 FROM … WHERE …Id = ?" scalar query and, when a row exists, set fCurrentPersId, fCurrentCatId or fCurrentCostId. The editors are moving their data access onto core/editorqueries.h and shared sort/button helpers, and formeditpers and formeditwork no longer include core/db.h. My reading is that these Goto methods have no remaining callers, so I'm deleting them rather than porting them to the new query layer. Before removing the declarations from the header I have to grep the whole project for calls. I also need to check whether the fCurrent* members are still read anywhere. If they are, some other code must set them, or they are dead along with the methods.

I'm not folding the Goto checks into another helper. A method that quietly mutates a "current" cursor on a shared master-data object is exactly the kind of hidden state the editors are moving away from. Adding a replacement would only keep the coupling alive. If a caller does turn up, it should ask about existence through its own query instead.

As for tests, a build failure catches any leftover caller of the removed methods. I'll add a unit test that forces a std::exception inside SetPersOrder, for example by closing or corrupting the database. It should assert that the audit trail receives one iFatal taDB entry whose text is kExceptionIn filled with "SetPersOrder" and ErrorText of that exception. A similar check on Exchange should confirm it still returns false and that the transaction leaves the data unchanged.